The FFT memory tests write out by hand every kind of file that may sit under a name, and whether a save may replace it. The RT60 tests keep their own copy of the same table. The copies can drift apart. There should be one shared source so that every screen checks the same cases.

Today pcCopyNeverReplacesAForeignFile_data loops over the two roads, "save" and "memory". For each road a local lambda adds seven rows: nothing, FFT, RTA, RT60, text, folder and unreadable FFT. Only "nothing" and "FFT" may be replaced. That rule is general. A save may replace nothing, or an older result of its own kind, and nothing else. The RT60 test has the same list, just with RT60 as its own kind. So I am moving the rule into namedfiles, next to place(), as a helper that takes the own kind and returns (held, replaced) pairs. Each test then loops over that helper.

The row names change from literals to qPrintable(held), and the second road loop stays. The "unreadable" entry has to follow the own kind ("unreadable FFT"), because place() strips the prefix and writes that kind's text. Each held value must still be something place() and holding() understand. The expected outcomes should match the old table exactly: true only for "nothing" and "FFT".